The drawer root's set-up entry still falls back to the default behaviour, even though the set-up instructions screen exists in this build. Choosing set-up from the drawer should open that real screen, the same way the computers list and movie list entries already open theirs.

AppHubScreens overrides HubScreens for each screen this build really has: computersList, movieList, playOptions, helpPage and others. For anything it doesn't override, the drawer root keeps its default, and set-up is one of those. The class comment even lists set-up among the entries waiting for their screens. The set-up screen now exists as SetupInstructionsVC, a shared-instance view controller, so the missing link is just the override. I'll add setupInstructions() returning &SetupInstructionsVC::sharedInstance(), include its header in the implementation file, and move set-up in the comment from the "keeps defaults" group to the "has screens" group. Handing out the singleton matches computersList and movieList, so there's no new ownership pattern.

A screen test should check that the drawer's set-up entry resolves to the shared SetupInstructionsVC rather than the default. The set-up screen probably lays itself out by device idiom. If so, the test harness needs to set the DeviceProfile idiom from its window size, so the layout doesn't depend on whatever the profile happened to hold before.